The thread count from F 206 is turned into a loop's partition or thread count in many places, each written its own way (a max with 1, a ternary, some also checking a serial switch). The rule should be defined once so these places cannot drift apart.

In the boundary interpolation, the parallel loop over discharge groups 1 to 9 passes std::max(m.par.NoThreads, 1) to num_threads. The water-quality cell loop, the sediment partition count, the text writer and the solver team sizes do much the same, each spelled slightly differently. columnParts and runMember also fold in OmpRegionSwitch[8] == 1 to force a single partition. Every one of them means the same thing: use the F 206 count, or 1 when that count is not positive or the loop has to run serially. I want one inline helper next to applyThreadCount in the thread-count header. It takes the count and an optional serial flag, and every site calls it.

This should change no results. A zero or negative count still gives 1, and a positive count passes through, so this pragma gets the same value as before. Local details stay where they are. The text writer keeps its cap of 64. partitionCount keeps its own early return on OmpRegionSwitch[8] > 0, which is a different test from == 1, so I leave it alone. A test should check that a count of 0 or less gives 1, that a positive count passes through, and that the serial flag forces 1.